A media key tapped between passes sometimes does nothing. For example, a quick tap of Next while playing is missed. On the same pass, the key scan already takes that press as "pressed since the last query", so the transport buttons find nothing when they ask again. Each tap of a media key should act exactly once. A pass should also ask the system for each key only once.

Right now scanKeys queries platform::keyPressed for every code from FIRST_KEY_CODE to LAST_KEY_CODE. Later in the same pass, transportButtons and releaseMediaKeyLatch query the media keys again, and often more than once: the play/pause key is read up to four times across Play and Pause. Because a query consumes the "pressed since the last query" bit, a short tap that the scan saw is gone by stage 7, and the button never fires. A held key hides this problem, since it still reads as down.

My fix is to store each reading in the KeyScan struct as the scan makes it, then pass that struct to transportButtons so every media-key check reads the stored value. I prefer this over reordering the stages or skipping the media codes in the scan. The scan's Delete-latch behaviour depends on seeing every code in order, and the other stages would keep the same double-query hazard. runPass's call and the header declaration also have to change. I'll add two tests. One checks that a tapped Next advances exactly one track across two passes. The other counts system calls on an idle playing pass: 255 keyPressed, 3 mediaCommand, 2 sleepMs, 1 pollEvent.